The end-of-turn tests are long and repetitive. Each field gets its own EXPECT_EQ line, and one scenario is split into two tests that replay the same opening turn. The effect is that reading what a turn hand-off leaves behind means scanning a column of single-field assertions. A failure also reports one field at a time instead of the whole state. I want these tests tightened so that each scenario states its expected state compactly and a failure shows every related value together. Coverage and expected values must not change, and this should match the same tidy-up happening in the other race test files.

Today EndTurnTest checks every outcome with separate EXPECT_EQ calls. The first test ends one turn and checks four things: currentCar is 2, car 1's hasMoved and hasActed are 0, and roundNumber is 0. A second test starts over, ends turns three times, and checks that currentCar wraps to 1 with roundNumber 1 and quitToMenu 0. Its first EndTurn covers the same ground as the whole first test, so the two can be one test. I'll end a turn, check the hand-off state, keep the mid-round check that roundNumber is still 0 after the second EndTurn, then check the wrap after the third.

For grouping I'll compare containers instead of writing a helper. A std::vector<int> suits groups of ints: the hand-off tuple, the round wrap, and the wreck-slide trio of currentCar, skidPending and pendingMoveFlag. Where two values belong together, like currentCar with trailCount, or the two float trail coordinates, a std::make_pair is clearer. Float pairs must compare against 2.0f literals, not mixed types, so the pair types match exactly. gtest prints both containers on a mismatch, which is the diagnostic I'm after. I need to include <vector>. I'm assuming <utility> arrives through existing includes, but it's worth a look.

There are a few traps. The int fields go into a vector<int>, so I should make sure currentCar, hasMoved, hasActed, roundNumber, quitToMenu, skidPending and pendingMoveFlag are really integer types. If any is wider or unsigned, brace-initialising a vector<int> would be a narrowing error. The expected values stay as they are: {2, 0, 0, 0}, {1, 1, 0} and {2, 1, 1}. The trail checks stay at indices 5 and 6 equal to 2.0f. The rest of the wreck-moving test, where a pending push via targetY also counts as moving, keeps its own assertions.

There is also a one-iteration loop in the take-cover test, for (int i = 4; i <= 4; ++i). It only sets cars[4].inRace = 1, so I'll write that directly. It has the same meaning.

The other race test files get the same treatment. Some use a WithoutLeadingSpaces helper, TimesSeen, or SawDialogTextContaining on the scripted player, which replace local helpers and loops. The ComputerMove test in the driver file is dropped, probably because it overlaps coverage elsewhere. In this file, the tests must still pin down the turn pass, the cleared flags, the round increment at the last car, the skipped still wreck gaining a trail point, and a moving wreck playing its slide. They should run green unchanged in behaviour.